Every plugin panel test keeps its own copies of two pieces of logic: how a bitmap is loaded and kept for the rest of the run, and which filmstrip knob frame a value maps to. The copies can drift apart. Each test should rely on one shared version, with unchanged results.

Right now this test's `background()` and `strip()` each hold a function-local static that calls `loadPanelBitmap`. `frameFor` returns 0 for anything not above 0, returns 127 at or above 1.0, and otherwise computes `static_cast<int32_t>(3810.0f * value) / kKnobHeight`. Here 3810 is 127 times the knob height of 30, written as a bare number. The tessera-loom, corallis and other panel tests repeat the same pattern with their own constants. I am moving both pieces into the shared test header: a cached loader keyed by plugin and file, and a general strip-frame function that takes a frame count and frame height. This file then becomes thin calls to them, passing 128 frames and `kKnobHeight`.

Behaviour has to stay exactly the same. The general form multiplies `static_cast<float>((frames - 1) * frameHeight)` by the value. With 128 and 30 that is the same 3810.0f, and frames − 1 gives the same last frame, 127. A `std::map` keeps references to its elements valid across later insertions, so returned references stay stable. A test should pin NaN, negative values and 0 to frame 0, 1.0 and above to 127, and a value just below 1.0 to 126.